The unit windows and the main window write their debug lines unconditionally through plain qDebug. This clutters normal output. They should stay quiet by default, like the session's logging, and be switchable on by category. Also, the "address:port" key a unit is stored under should come from a single place.

Today the main window keeps a private unitKey helper in an anonymous namespace. It builds "address:port" with a single two-argument arg call, so an address containing "%2" stays as typed. The unit window also stores its settings under such a key, and two separate builders can drift apart. I'll move that formatting into a static ZAVIGui::keyFor and have handleAdd and windowKey call it. The one-call arg behaviour needs to carry over unchanged. Putting it on ZAVIGui rather than the main window fits, since the window owns that key for its settings.

For logging, I'll declare zaviSurface in the unit window header and zaviApp in the main window header. zaviApp is defined as "zavi.app" at QtInfoMsg, so debug is off unless enabled, and the main window's qDebug calls become qCDebug(zaviApp). The zaviSurface definition and the unit window's own qDebug calls are in files I still need to look over. The main-window units test enables "default" today, so it must enable "zavi.app" and "zavi.surface" instead, or its debug output disappears.